When a station's settings file is binary garbage, the station reads it without complaint and runs on whatever comes out. The operator should be told once that the file cannot be read, and the run should use the defaults. The file should stay untouched until a setting is actually changed.

IniFile can already load lines and answer readString and hasKey. It has no way to tell a damaged file from an odd one, so garbage probably passes as a file with no usable keys. I want a const check, readableAsSettings, that says whether the file at m_path looks like a settings file at all. A missing file counts as readable, since defaults and a fresh file are the normal case. A file that exists but cannot be opened does not count. First I scan the raw bytes: any control byte other than tab, CR or LF, and also 0x7F, fails the check. Then every line from load(), once trimmed, must be blank, a ';' or '#' comment, a section header (sectionName), or a key line (keyLine). Any other line fails.

I scan the raw bytes before the line check because decoding into lines could hide stray bytes. The caller probably logs the message and takes the defaults. That part, and keeping the file unwritten until a real change, still needs a look in the settings code. The test should use bytes with newlines replaced. It should check that exactly one log line names the file, that the run uses the default intervals, and that saving the unchanged defaults leaves the bytes as they were.